When a teacher saves a lesson entry for courses that another workstation has meanwhile removed from the timetable, the save still goes through and logs an entry against a withdrawn course. Instead, it should record nothing, warn the user and refresh the course list.

Right now BitBtnEnregistrerClick locks the ticked courses with a SELECT … FOR UPDATE over their ids. Inside that same transaction it then checks whether an entry already exists for the date. That lock query never looks at Cours.valide, so a course withdrawn from another post since the list was loaded still gets locked, and the entry is written against it. My fix is to add C.valide = '1' to the locking query and compare the number of rows returned with the number of ids. If fewer come back, at least one ticked course is gone. In that case I set dejaSaisi, play the failure sound, show a warning that mentions "retirés de l'emploi du temps" and throw Abandon. This reuses the same abort-and-refresh path that the already-entered case probably relies on, so I don't need a separate check before the transaction, which would just open another race window.

The test opens the form for T1 and picks the room. It ticks the 09:45 course, then marks course id 10 invalid directly in the database and clicks save. It should then see exactly one message box containing that phrase, no entries, and a refreshed list of two courses.